A few lines in the board header, and in the move generator and setup code beside it, run past the project's line-length limit. Examples are the one-line lastMove accessor and the long condition in castlingAllowed. They should be re-wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

The header holds two over-long lines. Board::lastMove is an inline one-liner: it returns the move of the last history entry when historyLength is greater than setupHistoryLength, and a default Move otherwise. castlingAllowed ends with a chain of three attackedBy<them> checks on rookTo, kingTo and kingFrom, all on one line. I'll turn lastMove into a braced body and break the attack chain after the kingTo test. Conditions, operands and their order stay exactly as they are, so short-circuiting and results do not change.

Several other places need the same width fix. The king-move wrappers and the pawn-push expression are too long. In the pawn code I'd rather pull the masked pawns into a named local than break the call in the middle. In the castling generator and castlingRightBacked I'll swap the long qualified names for a Us alias, or drop the KingSide/QueenSide aliases, where that reads better. Since this is purely formatting, the existing move-generation and perft tests should pass unchanged, and that is what confirms it.